When a deed is opened for entry and the database cannot be read, the workflow carries on as if nothing happened. A reopened deed whose stored header cannot be read opens empty, and leaving it may then overwrite the stored one. A new own deed whose next number cannot be fetched goes ahead with number 0. When saving a reopened deed whose total rises above 0, an unreadable certificate table is read as "no live certificate", so a certificate may be numbered anyway. Read failures should be reported once through the usual database error message. A deed that cannot be read properly should not open, and no certificate should be issued when its check fails.

Today `DeedWorkflow::start()` returns nothing. For the Modify variant it calls `readHeader(deedKey())` and uses `value_or` with an empty `DeedHeaderRow`. The wrapper behind `readHeader` declares its own `db::Error` and drops it, so "no header stored" and "header could not be read" look the same, and the panel shows an empty deed either way. For the Own variant, `proposeNumber()` asks `PTRAEULTNROESCRITURA_MOD::nextNumber` for the number. If that fails it reports through `db::reportWriteFailure` and carries on, so the deed can later be stored under number 0. In `save()`, `hasLiveCertificate(key)` returns a plain bool. A certificate table that cannot be read therefore counts as "no live certificate", and a certificate gets issued.

The cause is the same in every case: a read error is swallowed or turned into a normal-looking value. The fix is to let the error reach the workflow. `readHeader` and `hasLiveCertificate` take a `db::Error&`. `readHeader` keeps returning an optional, but a failed read now sets the error. `hasLiveCertificate` becomes `std::optional<bool>`, empty when the certificates cannot be read. This probably means `certificate_store::hasLiveCertificate` needs the error parameter too, and I still need to check that. I prefer an out-parameter over a new result type because `deed_store::readHeader` already works that way.

The failing calls here are reads: the numbering, the key check through `PCHEQUEANROESCRITURA_MOD::Execute`, the header and the certificates. They should be reported through the error mapper via `db::tellError`, not `reportWriteFailure`. A small local helper, `readFailed`, reports a non-ok `DeedWriteState` and returns true when it failed. That turns the key checks in `foreignKeyLeft`, `bisPicked` and `prepareHeader` into one-liners, and their control flow stays the same. `prepareHeader` still returns `AddStep::Refused`, and `bisPicked` still returns before touching the key. `foreignKeyLeft` only reports the failure. `taken` stays 0, so no "key taken" message is shown.

`start()` returns bool. The Modify variant fails when the error is set, and only then; a header that is simply absent still opens empty. The Own variant fails when `proposeNumber()` fails, which now returns bool. The Foreign variant always succeeds. Every caller of `start()` has to act on false, and the panel should close. I still need to go through the panels that call it.

In `save()` the deed is already stored when the certificate is decided, so a read failure must not undo the save. A new deed with a positive total gets a certificate as before. For a reopened deed whose stored total was at most 0 and whose new total is above 0, I read the certificates. If the read fails, I report it and issue no certificate. Otherwise I issue one only when no live certificate exists. `save()` still returns true and the state stays Saved.

Tests should cover two paths. First, a reopened deed whose file is held by another user who is committing. `start()` returns false and exactly one message is shown, starting with "Error No. ". The record's date stays empty. `leaving()` adds no further message, and the stored line count and total are untouched. Second, a reopened deed whose certificate table has been dropped before saving. The save succeeds with one mapper message, no certificate is issued, the state is Saved, and the header holds the new count and total.